Resetting the compiler (on CLEAR, or before another compile) leaves some per-compile state behind. That includes the current function or SUB context, interrupt and tight-loop flags, the global parameter block, and EZH and printf bookkeeping. A reset should return the compiler to a clean start, and any block left open by CLEAR should be able to tell that it has nothing left to finish.

Today init_compiler recomputes codeStart and DATAstart, resets the VSP counters, first_gotosubwhiledo, first_functionsub and iCODE, and then calls reset_codegen. It never touches inside_function, this_function, inside_interrupt, globalstart, inside_tightLoop, printfLocal, ezh_calling or ezhVarStart. Those globals belong to the procedures, statement, assignment and operands code. If a CLEAR lands while a FUNCTION, an interrupt SUB or a tight loop is being compiled, the next compile starts out thinking it is still inside that routine. globalstart would also keep pointing at a parameter block from the old image. So I zero all of them in init_compiler, which means including the headers that declare them.

Zeroing alone does not help a block that is still open on the machine stack when the reset happens, since it would return and try to patch jumps that no longer exist. For that I add reset_generation and increment it on every reset. A block can save the value when it opens and compare it when it closes, and skip its fix-ups if the value has changed. That is cheaper than unwinding the whole stack. Tests should check that a CLEAR inside a FUNCTION body leaves inside_function and globalstart at zero. They should also check that the outer block finishes without emitting patches.